The end-to-end tests start their own tmux server through a named socket. That socket ends up in tmux's shared socket directory and stays there after the run. Each test's tmux server should instead use a socket file inside the test's own folder, so a run leaves nothing behind.

Right now TmuxPane passes its socket name to tmux with -L. Tmux then resolves that name into its per-user socket directory. The e2e fixture builds the name from the process id and the attempt number ("qor-e2e-<pid>-<attempt>"). That keeps names unique across runs. But every run leaves a fresh socket file in that shared directory, and the destructor only ends the server. The cleaner fix is to hand tmux a full path with -S, pointing into the test's own folder. The folder's lifetime already decides what gets cleaned up, and it is per-fixture, so the pid is no longer needed for uniqueness. I'll keep the attempt number in the file name so each retry gets its own socket.

A few things have to change together. Tmux() must build its argument list with "-S" instead of "-L". The fixture must build the socket through Path("tmux-<attempt>.sock"). The getpid call and the unistd.h include then go away. The header comment has to describe the new contract: the caller passes a socket file in its own folder. One thing I should check is whether the folder path stays short enough for a Unix socket path. A test should confirm that the pane still starts and that no socket remains outside the folder afterwards.